The track frame is computed loosely in float, with the up direction only loosely defined as "the hint made perpendicular". As a result, the train body, the ride views and the ties can come out slightly different from one build or compiler to another. I want the frame arithmetic spelled out exactly so the results are reproducible to the last bit. Ties also need their own frame construction, separate from the train's. Degenerate inputs must still yield a finite, orthonormal frame.

Today makeFrame normalises the tangent and the hint entirely in float and rejects any length at or below 1e-6, or one that is not finite. It sets side from T × A and up from A made perpendicular to T. That leaves the rounding of every step to the compiler, so the last bits of the frame are not pinned down. I also need two frames that differ in how they round. The train's frame, shared by its body and the ride views, normalises the hint D before crossing: side = (forward × D')/|…| and up = −(forward × side)/|…|. The ties cross the raw vectors instead: X = T × A, side = X/|X| and up = −(forward × X)/|…|. I add a second function with the same signature rather than a mode flag, which keeps each call site plain.

The header documents the arithmetic exactly. Components are stored as float, products and sums are formed in double, and a length is the double root of the float-rounded sum of squares. Both functions return false for a zero tangent, a zero hint, a hint along T, or non-finite input. In those cases they fall back to world axes: +x forward, +y up, or +z when forward is vertical. The renderer and the camera then need to call the right function. Their offsets probably move to double to match. Tests should fix exact float outputs for known inputs, and check that the degenerate cases return false with a finite, orthonormal frame.